The Recorder page lays out its plot and the column of channel group boxes and the clear-screen button too large. They probably run past the page's visible area and get clipped. Everything should fit on the page, keeping the same arrangement and spacing.

In InitRecorder, iPlot1 currently sits at 4,4 with size 860 by 580, so its right edge is at 864 and its bottom at 584. The kGroupBoxes column starts at x 872 with width 196, ending at 1068. bClearScrnSwitch uses the same x and width. My working assumption is that this total width exceeds the tsRecorder client area. I still need to check the sheet's actual size. If the assumption holds, the right-hand column is what gets cut off.

I'm keeping the fixed-coordinate style the rest of this function uses rather than computing positions from the parent's size. I'll shrink the plot by 20 in both directions, to 840 by 560, and move the column to x 852. That keeps the 8-pixel gap between the plot's right edge and the column. I'll narrow the boxes and the button to 190 so they stay aligned with each other. The vertical stepping is unchanged: the column starts at top 8, steps 28 per box, and the button sits 16 below the last box. A test should assert that the plot and every column control lie inside the page and do not overlap each other.